A file given on the command line, whether typed after taskloom in a terminal or passed by a file manager's "Open With", is not opened: the window always starts without it. It should open that file, either a .taskloom project or a .txt task list, and the help text should mention both kinds.

Today main describes a FILE positional argument, but after startUp() and show() nothing passes it to the window. I want the first given path opened through window.openProject. I still need to check that openProject accepts a .txt task list as well as a project. I turn the path into an absolute one with QFileInfo first, so a relative argument from a terminal resolves against the directory it was typed in. A path that is already absolute stays as it is. I do not call openProject straight after show(). Instead I queue it with QTimer::singleShot(0, &window, …), so it runs once the event loop has the window up and any error or question it raises appears over a real window. The lambda captures the path by value. Only the first file counts, and with no argument nothing changes.

In the same change, projectFolder() without a project should start the save dialog in the window's export folder, creating it first, instead of Documents. The Save As test then expects that folder. A test should also check that a relative FILE opens as its absolute path.